The language-table source and the error-log tests don't follow the project's formatting style. Some short `if` statements have their body on the same line as the condition while others put it on its own line, and a few test lines run past the column limit the rest of the code respects. This makes diffs noisier, makes breakpoints on guarded returns awkward, and means running the formatter over these files produces unrelated churn. I want both files to match the formatter's output with no change in behaviour, so later edits show only real changes.

The language-table code is correct, but it mixes two styles. Helpers like `LanguageMapKey`, `ListField`, `ParseNumber`, `SelectLanguageSection`, `LoadOptions` and `LoadLanguageFile` write short guards as one-liners: `if (langId == 0x0804) return "804";`, `if (text[i] != ',') continue;`, `if (success) *success = 0;`, and the early `return kFallbackSection` checks. Elsewhere the file puts bodies on their own line. So the formatter treats this file as dirty, and any real edit near these guards would pick up formatting noise. The aim is to settle on one style: every `if` body goes on the next line, even when the whole statement would fit within the column limit. The `TitleInfo00` check in `SelectLanguageSection` is one of those that would fit but still gets split.

I'll reformat the code and not restructure it. One option would be to add braces to each guard, or merge the two Chinese-variant checks in `LanguageMapKey` into a lookup. Either choice would be a style decision beyond what the formatter does, and it would make this pass harder to review as behaviour-neutral. Keeping the unbraced single-statement form and only moving the body to the next line means each change is obviously the same statement. The formatter can reproduce the result, so it won't fight the next run.

The one thing to verify by eye is that every split guard governs exactly one statement, so nothing changes which statement a condition controls. That holds for each case in this file. The pairs in `ParseNumber` are separate guards, not one guard with two statements: `if (negative) value = 0u - value;` is followed by `if (success) *success = 1;`. So the unsigned negation and the success flag still apply exactly as before. The same goes for `LoadLanguageFile`: the trailing-slash append and the `win::FileExists` early return stay two independent checks. The `snprintf` key building and the clamping in `ParseNumber` are untouched.

The error-log test file needs the same treatment for line length. The `sscanf` validation condition in `Entries` has a line well past the column limit, and it needs rewrapping at the limit, keeping the same conditions in the same order. Two `EXPECT_EQ(...) << text;` and `<< entry;` statements were wrapped early, even though they fit on one line now. Joining them keeps the file consistent with what the formatter produces. Nothing in the assertions changes.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. `ListField`, `ParseNumber` (sign handling, success flag), `LanguageMapKey` and the fallback-section selection should pass unchanged, and so should the error-log entry parsing and thread tests. I'll also run the formatter in check mode over both files to confirm they come out clean. If that check isn't already wired into the build, it's probably worth adding so the style stays settled.